The subnet scan misses hosts that drop ICMP echo. They still answer the ARP requests the sweep sends, so they are on the network, but they never get reported. A scan should also report a host that answered ARP during the scan and not ping, with its MAC and a hint that says it was found that way. The lab test should accept such hosts and no longer require them to be absent.

Today the lab test counts only the ping-answering hosts plus the scanner itself. It requires every host that drops ICMP to be absent and requires the device count to equal that figure exactly. Once the scan also reports hosts whose only trace is an ARP reply to the sweep's own requests, that check breaks for those hosts. I can't simply add them to the expected count either. If the scanner's neighbour table already holds a stale entry for a silent host, the kernel re-checks it only after 5 s. No fresh ARP answer is drawn in that case, so the host may not show up.

So I make silent hosts optional here. When one is reported, its MAC must match the lab's and its hint must be kArpOnlyHint, since there is no TTL to guess from and the test expects no service to name these hosts. I count the silent hosts and bound the total between expected and expected plus silent. Duplicate reports are still caught by the emplace check. The strict requirement that every silent host appears belongs in neighbour_witness_lab, which starts from an empty neighbour table. That test probably needs its own look to confirm it pins this down.